Reading a large workspace file is slower than it should be. Every call builds its Base64 reply in a freshly allocated multi-megabyte string, so the cost of page-faulting that memory is paid again each time. Repeated large reads should reuse memory from a recent reply instead of starting fresh.

Right now workspace_read_file reserves a new std::string of base64::encoded_length(size) + 2 bytes. It calls platform::advise_huge_pages on that string, writes the opening quote, streams the Base64 in through append_file_base64, and closes with a quote. Huge-page advice lowers the fault count, but every call still touches fresh pages. Request bodies already avoid this with a kept buffer. Replies have no such thing, even though the bridge's finish() frees the body string as soon as the web view has read it.

I'll add a large-buffer facility in platform and have the reply come from take_buffer with the same size. This replaces the memory.hpp include. finish() then hands the string back once GBytes releases it. Because the pooling sits in platform, the benchmark can also give replies back and clear the parked buffer. A taken buffer can hold stale contents, so take_buffer probably has to return an empty string with enough capacity. The push_back calls depend on that. A test should check that back-to-back reads return identical, correctly quoted content, and that a small reply after a large one comes out right.